When recorded sound is selected in a graph pane, the press puts the graph's settings on the property toolbar. By default that toolbar takes the main toolbar's place and the main toolbar hides, so the sound buttons that act on the selection end up hidden. The main toolbar should stay visible in this case, with the property toolbar in a row below it, until another part (or none) takes the property toolbar. Also, when toolbars appear, disappear or move, the open design canvases shift on screen. The designs should stay where they were.

Today a free function in the anonymous namespace, PlaceToolBars, runs at the end of every UpdateCommands pass. If the property toolbar holds a part, the main toolbar is hidden, unless the Control Toolbar Below Main Toolbar option is checked. In that case a toolbar break is inserted before the property bar. The function reads only the property bar's part and the commands' checks, so the graph pane cannot ask for different placement. When CScopeWidget::ShowGraphToolBar puts the scope settings on the property bar, the main toolbar hides, and the sound buttons go with it.

I could have the scope widget tick the "below" option, but that would overwrite a user preference just to show a temporary state. A plain boolean would stick around after the user moves on. Instead I tie the stay to a part: the frame gets KeepMainToolBarFor(const CPart*), which stores the part in m_mainKeptFor. Placement then counts it as "below" only while the property bar shows that same part. Once another part or none is on the bar, the stay clears itself. This needs placement to become a private member with access to m_toolbar, m_controlBar and m_mdi, and the header needs a forward declaration of CPart. ShowGraphToolBar currently returns from inside its parent-walking loop. That return becomes a break so the new call after the loop runs. The call happens only if the bar really shows &m_scope.Settings(). Setting the part places the bars right away. Clearing it does not: the scope destructor clears the bar and the stay as the pane closes, and re-laying out a window that is going away is pointless, so the next pass handles it.

The second problem is the canvases jumping. Inserting a break or hiding a toolbar moves the MDI area, so every design moves by the height of the change. Before touching the bars, I record each CTeskFrame view's viewport top in global coordinates. I then call layout()->activate() so the geometry updates now and not on the next event loop pass. Then I pass each view the difference through CTeskView::KeepPlaceOnScreen, which hands it on to the canvas controller. The views are held in QPointer in case any of them goes away. I skip all of this while the frame is hidden, because global positions mean nothing then.

The controller scrolls by dy. Near the bottom of the range there may be no room to scroll, so it adds m_scrollReserve to the range height in RecalcScrollSizes. It sets the reserve to exactly what the wanted position needs beyond the design's own extent, so it drops back to zero once the position is within range again. A page shorter than the client area is drawn centred, and scrolling it would only create an unneeded scroll bar, so that case returns early. So does a dy of zero.

PlaceToolBars runs on every update pass. Forcing a layout and walking every subwindow each time would be wasteful. So it returns early when the break, the main toolbar's visibility and the property bar's visibility already match what they should be.

Tests should check several things. After selecting recorded sound in a graph, the main toolbar is visible and a break sits before the property bar. Selecting another part ends the stay and restores the usual placement. With the option checked, nothing changes. Closing the pane leaves no stale stay behind. A canvas's design keeps its screen position when the bars change, including when scrolled to the bottom, and a small centred page does not scroll.